Today the program starts, opens its empty main window and does nothing else. It never finds or opens the main database, never reads the machine settings, and any error or question from deeper code has no place to appear. Only the demo layout shows anything. The start should do real work: locate the database, asking the user with a file dialog when it is not known, and report problems in German message boxes. Also, creating a database from the command line should work on machines with no display, for example in scripts or on a server.

Right now main builds a QApplication, sets the application and organization names and the fallback icon theme, and creates the TForm1 window. It fills the window with demo content when --demo-layout is given, then shows it and runs the event loop. In every other case the window stays an empty shell. Nothing opens a database or reads settings. Nothing gives the store and core layers a way to tell the user something, so whatever they report probably goes nowhere.

The startup logic belongs in a MainController that gets the window plus what it depends on. Those are the machine SettingsFile at MachineSettingsFilePath(), a callback that asks for the database file, and DefaultConfFolder(). Passing the file chooser in as a plain function, rather than having the controller call QFileDialog itself, means a test can hand it a stub that returns a fixed path or an empty string. I split startup in two. prepare() runs before window.show(). firstShow is queued with QTimer::singleShot(0, ...), so it runs once the window is visible and the event loop is going. Any message box it opens then has a real parent window, not one floating before the main window exists.

For messages I install a small UserMessages implementation backed by QMessageBox. It covers error, information, warning and a yes/no question whose buttons read "&Ja" and "&Nein". Each box is parented to QApplication::activeWindow(). I call installMessages(nullptr) after app.exec() returns, because the DialogMessages object lives on main's stack. Nothing should keep a pointer to it once main ends. The demo path keeps its old behaviour but now returns straight away, so it never touches the controller or a real database.

The --create-database action must not need a display. I scan argv for that flag before any QApplication exists, and in that case build only a QCoreApplication and hand the arguments to RunCommandLineAction. Its optional result becomes the exit code, and 2 stands for "no action recognised". The scan has to come first: constructing a QApplication without a display would already fail. A side effect is that this path installs no message sink. The command-line code probably reports through its own channel; that still needs a look.

Tests should check several things. firstShow calls the chooser callback when no database path is known. An empty result from the chooser is handled cleanly and does not crash. The question box maps Yes to true and No to false. Running with --create-database works with no display at all, and returns 2 when RunCommandLineAction gives no value. The separate AbsenceType change adding a `listed` field comes with this work, and any settings reader or equality test that compares these records will need to account for it.